Some of the minigame globals still use bare capitalised names. The corridor scene state, the corridor's closing caption buffer, the caption bar quad, the caption rectangle, the captions table and the key-ring scene state all look like type or function names. Other globals, such as the random seed, the frame start time and the input state, already carry the `g_` prefix. Reading `Corridor.steps` or `KeyRing.currentRing`, you cannot tell at a glance that it is shared mutable state. These globals should follow the same convention as the rest, with no change in behaviour, and the tests should be updated to match.

Right now the corridor minigame keeps all its state in a file-scope `CorridorScene Corridor`, plus a `char CorridorClosingCaption[64]` that `PrepareCorridor` fills with `kTextCorridorCall`. `Sway`, `CorridorFrame` and `DrawCorridor` read and write `Corridor.*` directly. They touch the steps, the fade level, the turn, shift and zoom walks, the start time and the closing rect. In the same code, `g_frameStartTime`, `g_randomSeed` and `g_input` already use the `g_` prefix. So the scene object is the odd one out. It shares its spelling with the `CorridorScene` type and the `Corridor*` function family, which makes it easy to misread as a type or namespace.

The cause is only naming drift, not a logic problem. I will rename `Corridor` to `g_corridor` and `CorridorClosingCaption` to `g_corridorClosingCaption`. The sibling files need the same treatment so the convention holds across all the minigames. In the shared minigame file, `CaptionBarQuad`, `CaptionRect` and `Captions` become `g_captionBarQuad`, `g_captionRect` and `g_captions`. In the key-ring file, `KeyRing` becomes `g_keyRing`. `KeyRecords` in that file is a bare global too. I am leaving it alone for now and will probably handle it in a separate pass.

I could instead pull these into an anonymous namespace or behind accessor functions. But the tests assign to `Corridor.steps`, `Corridor.fadeLevel`, `Corridor.shiftY` and `g_randomSeed` directly to set up edge cases, so the globals have to stay externally reachable. Wrapping them would change the test interface and add churn for no behavioural gain. A plain rename keeps linkage and layout exactly as they are. The `extern` declarations in the headers that export these names need the same rename, or the link will fail. I still need to look at which headers those are and search for any other users, such as script commands or save code.

The main risk is that the rename changes behaviour. It must not. Each expression has to keep its exact form: the `WalkStep` bounds of -25/25, -100/100, -60/60 and 0.9/1.1, and the `kCorridorStepsToWin` comparison. The white-fade path must still stop the breath sound and run `kScriptCorridorOut` once `fadeLevel >= 255`. The caught branch must still sink by 0.5 while `shiftY > -60.0f`, and it must return before `Sway` so that clicks and sway are ignored. `DrawCorridor` must keep its `steps > 150` switch to the closing caption. `snprintf` takes `sizeof g_corridorClosingCaption`, so the buffer size stays tied to the array declaration.

The corridor tests refer to the global by name everywhere, so they need the same rename. That covers the hundred-and-first-step win, the overshooting white fade that ends at 256, and the out-of-time sink with game over. Any key-ring or caption tests that name those globals need updating as well.

As for what the tests should pin down, the existing assertions are the right contract, and they should pass unchanged apart from the identifiers. After 100 clicks, steps is 100 and the fade level is still 0. The 101st click starts the white fade, which ends in `ModeStory` with the success text. From a fade level of 254 with a chosen seed, the white fade reaches 256. Out of time, a click adds no steps and causes no turn. The view sinks for three frames to about -60.05, black alpha reaches 10, and game over comes 255 frames in. I don't plan new tests, since behaviour is meant to be identical. A clean build with no leftover references to the old names is the real check.